Rendering a long table is slower than it should be because every cell goes through the full control-character filter, even though most cells are plain printable ASCII. For such a cell the filter sets up its whole loop and its state only to copy the text unchanged. I want the common case, a cell that is entirely printable ASCII, to cost about as much as a single scan plus one append. Output must stay byte-for-byte identical, including for cells that do hold control characters or non-ASCII text.

Right now AppendStripControl only forwards to AppendStripControlKeeping with an empty keep set. That function loops: it calls PrintableRun to find the run of printable ASCII at the front, appends it, and then decodes and filters whatever stops the run. For a table cell that is printable from start to end, all of that machinery does nothing useful. The cost is the call and the loop's register setup, and it is paid once per cell, which adds up across a long table.

My plan is to let AppendStripControl do one PrintableRun itself, append that prefix, and call AppendStripControlKeeping only when the run stops short of s.size(). To keep the fast path cheap, I will mark both PrintableRun variants (the SSE one and the eight-bytes-at-a-time fallback) gnu::always_inline. That way the scan lands directly in AppendStripControl. I will mark AppendStripControlKeeping gnu::noinline so its larger body does not get pulled into the small wrapper and bring back the register pressure I am trying to avoid.

The remainder is passed as s.substr(run), so the filter starts exactly at the first byte that is not printable, which is where its own loop would have been after its first run. The result should therefore be the same. Empty input gives a run of 0, which equals the size, so we append nothing and skip the call. The other callers, StripControl and StripControlKeepLines, still go through StripControlKeeping and are not affected. Tests should cover an all-printable cell, an empty cell, and cells with a control byte at the start, in the middle and at the end. They should also include multibyte UTF-8, and lengths on both sides of 16 so both load paths of the SIMD scan are exercised.